Long strings are converted to and from the Windows ANSI code page in blocks, and nothing currently checks that the block boundaries are invisible. A character at the edge of a block must come out exactly as it would if converted alone. That covers Latin-1 and C1 characters, the euro sign, CJK, an emoji whose surrogate pair spans two blocks, and a lone surrogate. Each must still become one "?" where needed. Separately, received file parts must split into lines only on the complete `<#10>` mark, never on fragments like `<#1`, `#` or `&#xA;`. Both behaviours should be pinned down by tests.

The code-page helpers (EncodeAnsi, ReduceToAnsi, DecodeAnsi) and MontaPartesArquivo already have tests, but only on short strings. Those strings fit inside a single block, so the block-by-block path for long text is never exercised at a boundary. A mistake there would show up only with certain lengths and certain positions, which is exactly what a short-string test cannot reach. I want a test that fails if the boundary handling slips by a character.

Rather than write expected byte strings by hand for every case, I build the expectation from the same functions applied one character at a time. That gives a single rule: converting the whole text must equal concatenating the per-character results. The lengths are 31, 32, 33, 64, 65 and 100, which straddle what look like 32-character blocks. The special character goes at position 0, 31, 32 and the last index, and positions past the end are skipped. The characters are chosen to hit different paths: 0x80, 0x81 and 0x9F from the C1 range, 0xA0, 0xE7 and 0xFF inside Latin-1, 0x100 just past it, the euro sign and em dash that cp1252 maps, a CJK ideograph, and U+FFFD. For every combination I check four things. EncodeAnsi and ReduceToAnsi must match their per-character versions. DecodeAnsi of the expected bytes must give back the reduced string. MontaPartesArquivo must produce that reduced text as UTF-8 plus a newline, in a single part. A SCOPED_TRACE with the length, code point and position keeps failures readable.

Per-character comparison does not work for surrogates, since one QChar of a pair is not a character. So I add explicit cases. An emoji placed at indices 31–32 sits across the likely block edge, between 31 'a' and 31 'b'. It must encode to a single '?' and reduce to a single '?', not two. If the implementation cuts blocks blindly, that is the first case to break. I then replace the pair with a lone high surrogate followed by 'c'. That must also yield one '?', with the 'c' intact, so a dangling surrogate cannot swallow or duplicate its neighbour.

The second concern is the receiver that turns file parts into lines. The existing test feeds clean `<#10>` marks only. I add an input full of near misses: a bare '#', the XML entity `&#xA;`, `<#1` followed by a real mark, and `<#10<`. These must stay as literal text. The lines expected are "#a&#xA;b", "c#", "<#1", "<#10<" and a trailing "#". This guards against a splitter that matches on a prefix or on the entity form.

These are test additions. Whatever block-conversion or splitting code they exercise still needs a look to confirm the chunk size and the handling of a surrogate at the end of a block. The tests are written so they do not depend on the exact block size, only on boundaries near 32 and 64 being covered.